The vorivuv-conv command line only reads katakana, key-press, XIT, .MLD and 音ぷっと files. It writes only MLD, listings, HTML, OMD, MIDI and WAV. Users who have ringtones as RTTTL, MML or Standard MIDI Files cannot bring them in. They also cannot get a compressed ringtone (FLAC, Ogg, Opus, MP3), a piano-roll picture, or RTTTL/MML/MusicXML text out. Please add these formats, chosen by extension or by --from/--to. For audio, add a built-in phone-buzzer voice that works without a SoundFont, plus looping and a fade-out. For MIDI input, add a way to pick the track and the channel.

Today the option parser recognises five explicit input formats. InputFormatFor picks .omd, .mld or katakana by extension. OutputFormatFor maps .html/.htm, .omd, .mid/.midi and .wav, and everything else becomes the listing. The --from and --to branches accept the names given in their error strings, and --to also takes midi. --soundfont is the only audio setting, and the checker elsewhere ties it to --to wav. The options are parsed here, so every new format name, extension and option has to be added here. That includes keeping the error messages' lists of valid names in step with what is accepted.

For inputs I'm adding rtttl (and .rtx), mml and midi/mid, in both the extension table and --from. For outputs there are five audio kinds, then png/svg, rtttl, mml and musicxml. The audio extensions all share one shape, so a small loop over ext/format pairs is tidier than five more if-lines. The other outputs I keep as separate tests in the order they already follow. .mid is now readable as well as writable, so InputFormatFor must return Midi for it. OutputFormatFor already writes it.

Audio-only options work like the existing htmlOnlyOption and omdOnlyOption: the first such flag seen is recorded in audioOnlyOption, so the checker can refuse it with a non-audio target instead of silently ignoring it. I extend that to --soundfont, replacing its hard-wired wav check, and to the new --voice, --loop and --fade. --voice takes gm or beep case-insensitively and sets a bool. --loop uses the existing number helper with 1..100. --fade needs a fractional value, so I add ParseSeconds. It uses std::from_chars in fixed format and rejects trailing characters, an empty string, and anything outside 0..60. Writing the range as !(value >= 0 && value <= 60) also rejects NaN, should from_chars produce one. The help text states the ten-minute cap on looped audio; that limit has to be enforced in the rendering code.

--title should also name a picture. It therefore stops calling only(o.omdOnlyOption), while --genre and --artist keep that call. The output checker must then refuse --title for anything other than omd, png and svg. --song already exists and now also selects an RTTTL line. --track (from 1) and --channel (1..16) are new and only make sense for MIDI input. Whether those input-side options fit is decided once the input format is known, so that check lives with the import code rather than in this parser.

The help text needs a real rewrite. The extension paragraph has to cover the new formats. The --from and --to descriptions have to explain RTTTL and MML syntax and the audio sample rates; Opus is 48000 Hz, not 44100. There needs to be a paragraph on how imported timing, ranges and the 128-note limit get fitted, with notes reported on standard error and exit 2 for malformed input. The audio section becomes a general one, and there are a picture section and more examples. The paragraph saying the silent lead-in serves as the pause between loops has to match what the renderer does.

Tests should cover these points. Each new extension and --from/--to name maps to its enum, and .mid is read as Midi. Unknown names produce the updated error listing. --fade accepts "0.5" and "60" and refuses "61", "-1", "1x" and "". --loop accepts 1..100 only. --voice is case-insensitive and rejects other words. --channel refuses 0 and 17. --voice, --loop, --fade or --soundfont with a non-audio --to gives the audio-only refusal. --title is accepted with png but not with listing, while --genre still requires omd.